Scanning a path that passes through a symbolic link and then climbs with ".." picks the wrong folder. If "to-sub1" links to "ab/sub1", then scanning "to-sub1/../sub1" should scan "ab/sub1", because the system takes ".." from where the link leads. The scanner instead seems to read the ".." against the working folder, so it scans nothing or the wrong files. The folder a user names should be the folder that gets scanned, with the same files and the same depth limit (-L) that the system's own path lookup would give.

The walk builds each path with platform::joinPath. It does this for the entries it lists in listFolder and for the probe path in entryDepth, which places the depth window. My guess is that joinPath tidies paths as text and folds "name/.." away. That is harmless for plain folders, but it is wrong once a component is a symbolic link. The text "to-sub1/../sub1" would shrink to "sub1" in the working folder, while the system reads it as ab/sub1/../sub1, which is ab/sub1. So the joined paths stop pointing at what the user named.

I don't want to resolve links myself, or ban ".." after a link. Both go against the aim of scanning exactly what the system would open. The smaller fix is a join that only glues components and leaves the system to read them when it opens the path: platform::joinPathOnDisk. I use it in both places. entryDepth and listFolder must join the same way, because maxDepth is checked as depthOf(full) against a window set from entryDepth. If one side folded ".." and the other kept it, the component counts would drift and -L would cut at the wrong level. I still need to check joinPathOnDisk on "x//" and "/", which the entryDepth comment is about, and look for other callers of joinPath that handle paths on disk rather than display text.

On edge cases: keeping ".." in the text means depthOf sees more components, but the window is relative to the entry's own depth, so the offset should cancel. That is worth pinning down with -L 1. Paths without ".." should behave as before.

In the walk test I add a second directory link, to-sub1 pointing at ab/sub1, and note it in the layout comment. The new case scans "to-sub1/../sub1" with -L 1 and expects a total of two Unspecified files, ab/sub1/c.txt and ab/sub1/deep/d.txt. A short comment explains that ".." is taken from where the link leads. This shows both that the right folder is reached and that the depth limit still includes the file one subfolder down.